A context such as {"roles": ["member"], "role": "banned"} is let through write checks even when "banned" is a deny-write role. The host's `role` is ignored once a non-empty `roles` list is present. A restricted role has to block writes wherever the host places it. That includes permission answers as well as the actual write gates.

Today every deny-write check calls has_any(ctx, rules.denyWriteRoles). That matches only the context's effective roles. When `roles` is non-empty, the single `role` beside it is not among the effective roles. So a deny-write role placed there is silently skipped. Both model_writable and check_write_perm have this gap. I want one predicate, denies_write, that every write check and permission answer asks. It is declared beside has_any and effective_view. I don't want to change what effective() returns, because that would widen every grant check to the side `role` and not only the restrictive one.

The predicate returns false early when denyWriteRoles is empty. Otherwise it tries the effective roles first. Then it checks `role` only when `roles` is present and non-empty. A missing `role` or an empty `roles` falls back to the usual path. Tests should pin down that member-plus-banned is denied on both call sites. They should also show that a plain `role` still works as before and that an empty deny list changes nothing. Other callers of has_any with denyWriteRoles probably exist and need a look.